The menu check that runs after a DVD is authored still reports every result in fixed Chinese: the failure prefix, each mismatch about the first-play landing, page counts, default button, per-button targets, title endings, unreachable pages, and the "buttons correct" summary. Other parts of the app are moving their user-facing messages to the translation system, so a user running in another language gets these menu-check lines untranslated in the middle of otherwise localized output. These messages should go through the same translation lookup as the rest of the app. When no translation applies, they should read exactly as they do today.

Right now every message in the navigation proof is a Chinese literal. Some go through Format, like the page-count and default-button mismatches. Many are stitched together with operator+ from fragments: the first-play mismatch is "光盘放入后到了" plus Where(landing) plus "，设计为" plus DescribeTarget(design_.start). The per-button name is a Format call followed by the label and a closing parenthesis. The title-end sequel message splices a formatted fragment between the button name and the landing. Fault prepends "菜单检查失败: " to whatever text it gets.

Wrapping each literal in Tr() where it sits is the shortcut the code invites, but it would give translators fragments like "，设计为" and " 通向" with no sentence around them and no control over word order. That is the real reason to do more than add a call. I'll turn each message into one whole format string with %s placeholders for the dynamic parts, and pass those parts as c_str() arguments to Format(Tr(...)). Then each sentence is a single translatable unit, and a translation can move the landing, the design target or the button name wherever its grammar needs them. Some other files in this effort already follow this pattern, for example "无法使用标题 %s: %s" and "选择驱动器 [%s]", so I'll keep to it. Fault itself becomes Format(Tr("菜单检查失败: %s"), text.c_str()), so the prefix is translated too.

There are a few spots to get right. The button name becomes Format(Tr("菜单第 %d 页的按钮 %d (%s)"), page, number, label). The target mismatch then reuses that already-translated name as a %s argument in "%s 通向%s，设计为%s". Fail(name + why) and the button + ": " + why path after SkipToTitleEnd stay as plain joins. They have no wording of their own to translate, because name and button already carry their text. Labels, Where() results and reasons now go in as arguments rather than into the format string, so a percent sign in a button label or file-derived text can't be read as a conversion. NavigationProofEnglishText keeps its fixed English string. It exists to be English regardless of language, so it must not go through Tr. NavigationProofText, the localized summary, does get wrapped.

Two things I am not changing here. Where() returns landing.problem or DescribeTarget(...), and both produce text that lands inside these sentences. Whether DescribeTarget and the walker's problem strings are themselves translated needs a look in their own files. Otherwise a translated sentence may still carry Chinese target names. The same applies to the why strings that walker.Press and SkipToTitleEnd fill in.

Nothing else in this file should need to change beyond including base/translation.h. The translation catalogue will need entries for the new whole-sentence keys. Any existing entries keyed on the old fragments, if there are any, would no longer match.

A test should pin down that with no translation active every message is byte-for-byte what it was. Examples are "光盘放入后到了X，设计为Y", "菜单第 2 页的按钮 3 (Label) 通向X，设计为Y", and the "播放中标题 %d 结束后到了" sequence with the button prefix, each still behind the 菜单检查失败 prefix. A check with a label containing % would confirm it passes through literally. The English summary should stay unchanged under any language setting.